With the loudness panel open, the editor window costs far too much CPU on machines that draw through software OpenGL (Mesa's llvmpipe). Every frame copies the whole window, and the panel makes the window taller and adds its own history frames. The open panel should no longer make the plugin a noticeable load on such systems. The window should behave exactly as before once the panel is closed, and a panel saved open should be cheap from the moment the window appears.

Today the LimiterEditorComponent always keeps its OpenGLContext attached. Under Mesa's software OpenGL, each frame copies the entire window through llvmpipe and on to the X server, however little changed. The panel's 190 rows make each needle frame about three quarters dearer, and the history adds frames of its own. LoudnessPanel already works around this by repainting the history only on every second update (updatesPerHistoryRepaint = 2). That only thins the frames. It does not change their cost.

The framework's software renderer draws and sends only the rectangles that are asked for. So while the panel is open, I detach the context, turn off setBufferedToImage, and repaint. When the panel closes, I reattach the context as it always was. A new drawThroughOpenGL(bool), called from showPanel, does both, and it returns early when the state already matches. Because partial repaints are now cheap, the history can go back to every update (updatesPerHistoryRepaint = 1) and be painted together with the needles. The figures stay at every fifth update, since text costs more to draw. The constructor currently calls showPanel(true) before setBufferedToImage(true), which would re-enable buffering afterwards. I move that call to the end of the constructor so a panel saved open starts detached and unbuffered. The context is probably attached earlier in the constructor; drawThroughOpenGL only works from its getTargetComponent.

The test should cover both entry paths: saved open, and opened by the button. It should check that the target component is null and the cached image is null while the panel is open, and that the window is the target again after closing, across repeated toggles. I'll add benchmarks for the history and figures repaints as well.